After a damaged element, the movie reader hunts for the next 00 00 01 start-code prefix one byte at a time, with no limit on how far it goes. On a recording whose tail was never written, which is a long run of zeros, this crawls all the way to the end of the file and makes recovery and seeking very slow. The search for a start code should scan the data already loaded in memory quickly. It should also stop at a caller-given bound, both forwards and backwards, so that damaged tails are given up on instead of read through.

Today `SkipToNextStartCode` byte-aligns, steps past the failed element, then loops: `CopyAhead` three bytes, compare them against 00 00 01, `Advance` one byte, repeat. Every step goes through the windowed reader's byte API, and nothing bounds the loop except the end of the file. A file with megabytes of unwritten zeros gets walked byte by byte to its end. I want `StreamWindow` to own two searches, `FindPrefixForward(last)` and `FindPrefixBackward(first)`, that stand on the nearest prefix start within a bound. The caller then passes `position() + kMaxSearchBytes`.

Inside a window the bytes sit contiguously at `windowBase_`, so I can search them directly. Going forward, `memchr` for the 0x01 byte and then checking the two bytes before it is much cheaper than three-byte compares at every offset. Going backward, a simple reverse scan is enough. The search range is [here, min(windowLength_ - 4, last - windowOffset_)] as start positions, passed as a half-open range ending three bytes later so that a prefix only counts if it lies wholly inside. Positions near the window's tail, where a prefix might straddle into the next window or run past the end of the file, fall back to the existing `CopyAhead` test followed by `Advance` (or `StepBack` going backward). That keeps the window-crossing logic in one place and avoids a hand-written cross-window matcher. On a hit I set `bit_` directly to the byte offset times 8. That is only right when the reader is byte-aligned, so that becomes a documented precondition, and `SkipToNextStartCode` already aligns first.

Edge cases need care. `FirstPrefix` starts at begin+2, so p[-1] and p[-2] never go below begin. When the in-memory part has no hit, the forward search moves to lastHere+1 and loops. That either exits because the position is past `last`, or lands on the tail positions and takes the slow path. The backward search sets the position to firstHere and then steps back. When `first` is 0 the loop condition `position() >= first` is always true, so termination relies on `StepBack` returning false at the file start. On failure the reader is left past the bound or at the file's end or start, and the header comment has to say so.

Beyond this file, `MovieFile` gains `kMaxSearchBytes`, and `SkipToNextStartCode` swaps its loop for the forward search. `Seek` probably should use the bounded searches too, and its doc comment should describe returning 0 when none is found within the bound. That still needs a look.

Tests should cover several cases. A prefix fully inside a window, a prefix straddling a window boundary, and a prefix in the final three bytes of the file should all be found. A prefix starting exactly at `last` should be found and one starting at `last + 1` should not, and the same goes for `first` going backward. A long zero region with no prefix should return false without reading past the bound. When several prefixes are present, the backward search should return the nearest one at or before the start, including the current position itself.